The escape-time iteration is copied by hand in four places: the main escape count, the other-type pixel colour, the soft-float orbit test and the benchmark. The copies have to stay step for step identical, and nothing enforces that. There should be one shared, type-generic iteration that every caller uses, so a change to the loop cannot quietly leave one copy behind.

Today OtherPixelColour runs its own loop over TOther. It starts zr and zi at zero, and on each pass it raises count, squares into a and b, updates zi and zr, and marks escape when a + b >= 4. EscapeCount in escape.cpp does the same over Extended. The test file and the benchmark each carry a template copy, and their comments admit they must mirror escape.cpp. The test's TOrbitEnd already holds Count, Escaped, Zr and Zi, which covers every caller, so I am moving that struct and the loop into a header template, EscapeOrbit<T>. Each caller then takes only the fields it needs.

The order matters. The escape test looks at a and b from the z the pass started from, after count has been raised, so the shared loop has to keep exactly that sequence. The existing SoftFloat80 orbit test, now calling the shared template, should still match x87 bit for bit on Count, Escaped, Zr and Zi.